The background spelling search still takes a shared pointer to the old in-memory phonetic index. The learner search now hands out its rows from the grouped row store instead. The worker should accept that store so that spelling searches can run on a thread against it.

The worker header forward-declares PhoneticIndex and keeps a shared_ptr<const PhoneticIndex> both in start() and in the queued Job. LearnerSearch::spellingRows now returns shared_ptr<const quorvi::engine::RowStore>. searchSpellingRows takes a RowStore too, and reads each row through rowInTable, its group's headword and the row's caption. So the worker's types no longer line up with the search it feeds. I could keep a conversion somewhere, but the index is being retired in these files, so the straightforward move is to change the worker's parameter and Job member to RowStore. The forward declaration goes, and I include engine/row_store.h, since quorvi::engine::RowStore is namespaced and a bare forward declaration would be clumsier. The .cpp definition of start changes to match.

Ownership stays a shared_ptr to const, so another thread can keep searching the store while a newer job supersedes it. The learner-words test that walks spellingRows also has to switch to rowInTable. A test should check that the store handed to the worker still lists each headword once, with the commonest plain words first.